The service list test only checks an entry whose removal half is missing. Entries may omit either half, and removal must still run in strict reverse order. The test should prove both, so a missing install or remove half is never mishandled.

Today the test builds a four-entry list: two service installations, one custom entry with both halves, and one custom entry whose remove half is nullptr. After InstallServices(list, 4) it expects "+1+2". After RemoveServices(list, 4) it expects "+1+2-1". That proves a null remove is skipped. It never exercises a null install, and with only one remove callback in the log, reverse ordering of custom callbacks is barely tested. I want the entry with both halves to log "-2". I also want an entry with only a remove half ("-3") and one with only an install half ("+4"). The count passed to both calls then becomes 6.

The test should pin down the install log "+1+2+4" and the remove log "+1+2+4-3-2-1". Those strings show three things. A null install is skipped without stopping the loop. The remove half of that same entry still runs during teardown. Callbacks fire in exact reverse list order. The service pointers must still end up set and then cleared as before. I need to check whether InstallServices and RemoveServices already tolerate a null install half. They probably guard only remove today, and would then need a matching null check.